The refused-cut test holds the punch backup open in another program while a poll runs. It only checks that no punch is stored while the repair is pending. It never says whether that poll's repair actually went through. For some drivers and refused files the repair never touches the backup, so the lock should not stop it. For others the repair needs the backup, so it must stay pending. I want each case to state which of these applies and the test to check it, so a repair that silently stalls, or one that runs anyway, gets caught.

Today RefusedCutTest refuses one file's cut, either kPunchFileName or kPunchBackupName, per driver. Inside a scope it then opens kPunchBackupName with win::ExclusiveFile::Open in read share mode, polls, and calls ExpectStorageHeldBackWhileRepairPends. After the scope it polls again and expects "RECEIVED ALL TRANSACTION DATA". Nothing checks whether the locked poll finished the repair or left it pending. A regression where the held backup blocks a repair that never needed it would pass. So would one where the repair goes ahead without a backup it does need.

Whether the lock should refuse the repair depends on the driver and on which cut was refused. For Kronos and Cmi the backup is already cut back by the time the punch file's cut is refused, so the repair only has to cut the punch file and the held backup does not matter. When the backup's cut is refused instead, the repair needs the backup and the lock blocks it. The hand readers work the other way round. Their record stays in the backup too, so when the punch file's cut is refused the repair has to complete a backup that lacks the record. That needs the backup. When the backup's own cut is refused, the repair does not need it. I will check these outcomes against the driver code, since the test expectations rest on them.

I will add a boolean, lockRefusesRepair, to RefusedCutCase and fill it in for all eight cases, with a short comment per driver family explaining why. Inside the locked scope I will assert that kBatchMarkerName exists exactly when the repair is refused. That marker probably stands for a repair still pending, so its presence is the plain way to tell "still pending" from "done". A separate test suite would only duplicate the refusal and locking setup that this test already has.

The expectation sits after ExpectStorageHeldBackWhileRepairPends. So in every case storage is still held back during the locked poll, and separately the marker reflects whether the repair finished. The final poll after the lock is released keeps checking that everything ends up received. The production code probably needs no change for this. If a case fails, though, that points to a real gap in how the repair decides whether it needs the backup.